The tool check marks in the editor's menu and toolbar are not covered as a whole. Only a few tools are checked by tests today. A regression could leave a tool unchecked while it is active, or leave two marks lit at once, and nothing would catch it. Select is the tricky case, because it should be checked on a fresh editor. I want a test that walks the whole tool table and confirms the rule: exactly one check mark, on the current tool. Select must also stay available at all times.

The existing tools test, HandlersAndCheckMarks, exercises a handful of tools and wire states by hand. It doesn't prove the general rule that the command table applies one check-update rule per tool. The menu and toolbar both read that table through IsEditorCommandEnabled. If a row's update rule compared against the wrong tool value, or Select's rule didn't treat tool 0 as checked, the UI would show a wrong or doubled mark, and the current tests would probably miss it. So I'd rather drive the check from the table itself, via ToolRows, than hard-code a list that can drift as tools are added.

The test collects every command whose check flag is set. It also asserts each row is handled, so a row that is missing from the enable dispatch fails loudly. It compares the set against a single-element vector, which catches both a missing mark and an extra one. First, a fresh TestEditor should report m_nCurTool as kToolSelect with only ID_TOOL_SELECT checked.

Then, for each row, I create a new editor and first switch to ID_TOOL_CONNECT. That way the tool under test is chosen after another tool, and Select isn't simply the leftover default. I send the row's command, assert m_nCurTool equals the row's nTool, and expect only that command checked. The failure message carries the tip text so a bad row is easy to identify. Connect itself gets chosen twice in a row; that's fine and still checks idempotence. Finally, Select must report enabled regardless of the current tool. Nothing outside this file should need to change, though I need a vector include.